Outside Windows, a stored Updates path such as "c:\Games\Updates\" does not lead to the game's folder. The program treats it as a literal local path and fails to find or write tanks.cfg. The path should resolve the way Wine itself would: the same Wine prefix, "\" as the separator, and names matched without regard to case.

Today the header only offers DefaultUpdatesFolder, which on non-Windows builds the folder under the Wine prefix's drive_c. A path the user types or stores in Windows form is passed through unchanged, and on a Unix file system "c:\Games\..." names nothing. I want a second function that maps such a path. On Windows it returns the text as typed. Elsewhere, a leading drive letter picks the prefix's dosdevices link for that letter. For c: only, it falls back to drive_c when that link is missing. Each component is matched by exact name first, else by the first entry that differs only in case, and "." and ".." are left alone. A path with no drive letter only has a trailing "\" turned into "/".

I'm moving the shared prefix lookup into a WinePrefix helper so both functions agree on $WINEPREFIX and ~/.wine. A trailing separator has to survive, because callers probably append "tanks.cfg". The old GameFilePath tests and the failed-copy test are going away here, and their coverage probably needs to be re-established. Tests should cover: a drive path resolving with wrong case, the missing dosdevices fallback, a trailing backslash, and a path without a drive letter.